A path list for the importer is read whole before any tile, with no limit on its size. If someone passes a tile, a device or binary data as the list, the run can fill memory. The list reader should refuse such input at once, with a reason: too large, overlong lines, too many paths, or NUL bytes.

Today read_path_list splits whatever the stream gives it into lines. It skips blank lines and drops a CR before each line end. It returns nothing only when `from` cannot be read. Other inputs are bounded, and this reader should be too. I'll give the header three bounds: a whole list of 64 MiB, each line at most 4096 bytes (matching PATH_MAX), and at most a million paths. A NUL byte also means failure, because no path holds one, and NUL is the quickest sign that a binary file was handed over as a list. When a bound is crossed, the reader should stop at once rather than read to the end first, and it should set `problem` to name the bound. The header now needs cstddef for size_t.

The reader's implementation has to enforce each bound. Tests should check that input exactly at each limit passes and input one past it fails. They should also cover a NUL inside a line, and a CRLF line whose CR would push it to the line limit. Whether the CR counts toward the 4096 bytes is something I need to settle.